A SIGINT, SIGTERM or SIGHUP that arrives early in startup, before the main window and its stop handling exist, still kills the program outright with the default action, instead of leading to the orderly stop that later signals get. A stop request should be honoured however early it comes: it should be remembered and acted on once the frame is running.

Right now StopOnSignals does two jobs at once. It installs the sigaction handler (OnStopSignal for SIGINT, SIGTERM and SIGHUP, with SIGPIPE ignored), and it wires the frame's stopRequested callback and the poll timer to gStopSignal. It needs the frame and the QTimer, so it can only run once those exist. Until then the default dispositions apply, and an early signal ends the process without any cleanup. OnStopSignal only sets gStopSignal, so nothing stops the handler from going in first thing. I could move the whole StopOnSignals call earlier, but it depends on the frame. So I'm splitting it. CatchStopSignals installs the handlers and takes no arguments. StopOnSignals keeps only the frame and poll wiring.

In main I call CatchStopSignals right after argument handling and before the single-instance lock is taken. A signal that arrives in between is then recorded in gStopSignal. Because stopRequested and the poll both read that flag, it should be acted on when the frame starts. I still need to check that the later StopOnSignals call site stays put. I also need to check that the early-exit paths, such as the lock failing, still behave sensibly once the default kill on those signals is gone. A test should raise SIGTERM before the frame exists and confirm that the run ends through the normal stop path.